Converting a degrees/minutes/seconds angle to decimal degrees only reliably reports 16-bit overflow for some inputs. A magnitude or carry past 32767 in any member, minutes or seconds included, should be rejected with error 6. A rejected conversion should leave the caller's output value untouched.

The existing overflow test for ConvDegAngle pins only two cases, both about the degrees member: {-32768, 0, 0}, and {32767, 100, 0}, where 100 minutes carry a degree onto 32767. Minutes or seconds of -32768, and a carry from seconds into minutes (such as {0, 32767, 100}), are not exercised. The conversion probably mishandles them, either checking members unevenly or letting a later normalisation hide an intermediate overflow. It also isn't pinned whether the output argument keeps its old value on failure. The check needs to treat every member the same way and run after each carry, so an overflow that a later carry would reset is still caught. It must not just test the final degree total.

In the test I loop over all five bad angles. Each one starts with degrees set to 12.5 and expects a return of 6, ErrNumber() of 6, and degrees still 12.5. I stream the members into the failure message so a failing case is easy to identify. Valid inputs at the limit must still pass. {32767, 59, 0} stays accepted. {0, 32767, 0} must return kTrue, because 32767 minutes carrying into degrees is not an overflow, and the test pins the resulting degrees value as 1.